Comparing two exported PDFs written at different moments still turns up differences. Only /CreationDate is blanked today, so other per-write timestamps and the file identifier slip through. Tests that expect identical output then fail whenever the runs fall in different seconds. PDF comparison should ignore every part that depends on the moment of writing.

In withoutMoment, a .qrp file has eight bytes at kQRPDateAt zeroed. A .pdf file only has its "/CreationDate (...)" entry replaced with an empty one. A written PDF probably carries more than that one instant. The info dictionary may hold other D: dates, and the XMP metadata has ISO timestamps between tags. The /ID pair is likely derived from the time too. So two runs a second apart can differ even though the document content is the same. The PdfLetter test has its own ad-hoc filter, which drops lines starting with /CreationDate, and it has the same gap.

I'll put a shared withoutInstants helper in the test support header beside readBytes and use it in both places, so the two filters can't drift apart. It blanks the D: strings, the XMP element text, and the /ID entry. The patterns need to be tight, with fourteen digits after D: and a full date-time between > and <, so they don't erase real content. A test should confirm that two exports written in different seconds compare equal after filtering.